Two things the test double cannot check today. When the camera fails, the desktop gets a plain "off" report with no reason. It should be told why, for example that another application is using the camera. Also, after the user toggles clipboard sharing in the privacy alert, the preferences overview's "Clipboard" row should update at once. The fake client needs to support tests for both.

The fake client in this test file records sendCameraStatus as active, position, and then only "capture" or "none". So a test cannot tell an off report carrying an error from one carrying any other capture object. Now that the camera control puts the failure message into the capture as an "error" string when it reports off, the recording should name it. When capture holds a string "error", I'll record "error:" plus that text, and fall back to "capture" or "none" otherwise. That is exact enough for the camera test to assert "client.sendCameraStatus(false,back,error:The camera is in use by another application)". A non-string error still records as "capture", which is fine.

For the clipboard, the fake's setClipboardSharingEnabled only records the call, and clipboardSharingEnabled always returns false. The real client keeps the flag in the preferences store. I'll add an optional callback, run after recording, so a test can write the key into its defaults. The controller re-renders preferences after the toggle, so the test can then check that the "Clipboard" row goes from Off to On at once. Tests that don't set the callback behave as before.